Opening a race with many boats is slow in the boat panel. Every class checkbox and every boat checkbox gets its own colour, the boat's colour as background with white text and white with red text for classes. With around eighty boats, building the panel takes longer than drawing the map. The panel should look the same, with the same colours per box, but it should be built quickly enough that opening a race doesn't stall.

Right now setSession builds one QCheckBox per boat class, until the class places run out, and per boat, and each one gets its own style sheet from boxStyle. That string sets the background, the text colour and a 2px left padding. A per-widget style sheet makes Qt parse the sheet and set up style-sheet styling for that widget. With roughly eighty boats, each carrying its own sheet, that setup costs more than drawing the map does. The per-box colours are what the code actually needs, and a palette can carry them without any parsing. So I'll replace boxStyle with a small helper, paint. It copies the box's palette, sets Window and Button to the paper colour and WindowText and ButtonText to the ink colour, applies the palette, and turns on autoFillBackground so the background actually gets filled. I set both pairs of roles because different styles probably read different ones for a checkbox. I'll leave a comment explaining why this is a palette and not a sheet, so nobody switches it back.

One thing doesn't carry over: the 2px left padding has no palette equivalent. The text may sit slightly closer to the indicator, and that needs a visual check. Under a platform style that ignores palette colours the look could also differ, so the boxes are worth viewing under the styles the project ships. The class boxes and boat boxes should still get the same colours as before, and geometry, event filters and mouse tracking stay as they are. A test could build a panel from a session and check that a boat box's Window and WindowText palette colours match the boat colour and white.